The evaluation helper asks the optimisation manager for multipliers for every variable in the definition's list. Each query searches that list, so a definition with a long list makes one evaluation cost roughly the square of its length. Evaluation time should stay bounded while the multiplier query is still exercised.

Today `Evaluate` runs through `manager.Definition().list` and calls `GetMultipliers(v, &a, &b)` for every entry. Each answer looks its variable up in that same list, so the total work grows roughly with the square of the list length. This helper is probably driven by generated inputs, given its `kMostRequests` and `kMostEvents` caps, and one large definition can stall it for little gain. A handful of queries already shows the multiplier path working.

I could make the lookup inside the manager faster, but that is a production change for a harness problem. Dropping the call would lose coverage. Instead I will cap the loop at a new `kMostQueries` of 64, typed `std::size_t` so it compares cleanly with `list.size()`. I will index through a const reference rather than copy the list. Lists shorter than the cap, including empty ones, are queried exactly as before. A check should confirm that a very long variable list evaluates quickly and that short lists still get every query.